The code across the project no longer matches its formatter's output. Several files break calls, lambdas and declarations at places the configured column limit does not need, and leave comment alignment and namespace-closing comments inconsistent. This includes the theme contrast test and a number of widget sources. The wanted outcome is that running the formatter over the tree produces no changes, with behaviour left exactly as it is. That keeps review noise down and lets a format check pass cleanly.

The theme test's table of text/fill pairs and the shade-stepping check in AppThemeTest were wrapped by hand. "sky text on today's column" ends its fill lambda on one line and puts `wcag::kBodyText` on the next. The construction of `back` from `QColor::fromHslF` has its arguments aligned under the open parenthesis, but the formatter wants the call moved onto a continuation line after the `=`. In the widget files the same drift shows up in other ways. Multi-line lambdas are passed as middle arguments to `ui::TextLabel`, `ui::ElidedLabel`, `ui::IconView` and `ui::TextButton`, and the formatter wants those packed differently. `formShade` fits on one line. A namespace closing brace has no `// namespace ui` comment, and a trailing comment in PrimaryButton's params is padded with extra spaces.

I am not hand-tuning each spot. I run the project's formatter over every affected file and accept its output, because matching the tool is the only thing that keeps a format check quiet over time. Some results look slightly odd, such as `wcag::kBodyText` landing alone on the line after the sky-badge entry, and I leave them as the formatter places them. Nothing changes semantically. The pair names, lambdas, ratios, the 0.01f lightness step and the `QVERIFY2` message all stay identical. The existing contrast tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.